Setting a text limit on an editable combo box currently caps the whole edit field, not just the user's typing. With a limit of 3, choosing the list entry "Zeile" shows a cut-down "Zei", and setting the text "Programm" from the program is cut as well. A classic combo text limit should only stop the user from typing past the limit. Entries picked from the list and text set by the program should still show in full. Typing past the limit should be refused, and the edit-change notification should still be sent.

Today `ComboBox::SetLimitText` calls `setMaxLength` on the combo's `QLineEdit`, and uses 32767 when the count is zero or negative. `maxLength` is a property of the line edit itself, so it also truncates every `setText` and every item the combo copies into the edit. That is why a chosen entry or the program's own text gets clipped. Raising the cap whenever the program writes would be fragile, because the combo updates the line edit in several places. So I am dropping `maxLength` altogether. The limit becomes a plain member, `limit_`, clamped with `std::max(0, characters)` so that zero means no limit, and it is enforced only where user input arrives.

The hook is the `textEdited` connection in `Wire`. That signal fires for user edits only, not for `setText`, so my own correction cannot trigger itself again. When the text is longer than `limit_`, I remove the excess characters just before the caret. That is the text that was just typed or pasted. I then restore the caret to where the removal began, clamped at 0 in case a large paste sits at the front. After that `CBN_EDITCHANGE` is still notified. A drop-down list has no line edit, so it just stores the value. `limit_` needs declaring in the header. The same file also drops the out-of-line `AddString` on `ListBox` and `ComboBox`, since both only call `InsertString(-1, ...)`. That probably belongs in a shared place, and I need to check that callers still resolve it.

The test should create a `CBS_DROPDOWN` combo and set a limit of 3. Typing a, b, c, d should leave "abc", with `CBN_EDITCHANGE` as the last notification. After that, `SelectString("z")` on the entry "Zeile" and `SetText("Programm")` must both show their full text.